Generated samples are always rounded to whole 16-bit values before anything else sees them. Output formats finer than 16 bits are wanted, and for those the synth must keep the scaled, saturated value with its fraction. That way the extra precision is not thrown away at the first step.

Today SampleOf does everything in one step. It multiplies scale by v, maps a NaN to 0, clamps to -32767..32767, rounds half-even and casts to int32_t. Any caller that wants the fractional value has to redo the scaling and clamping itself. That copy could drift from the rules set out in the comment: the multiplication order, saturation at ±32767, NaN giving 0. So I split the function. UnroundedOf keeps the NaN check and the clamp and returns the double. SampleOf becomes RoundHalfEven of that, cast to int32_t. The 16-bit results should stay bit-identical.

Callers elsewhere then need work. The per-sample paths can compute a double value and round it only for the 16-bit form. The block frame writer probably needs a values mode that stores UnroundedOf results instead of PutSample bytes. Tests should pin down four things: NaN gives 0.0, an out-of-range product clamps to exactly ±32767.0, a fraction survives in UnroundedOf, and SampleOf still rounds half to even, for example 2.5 to 2.